Spreadsheets from writers other than the big spreadsheet programs lose data when read. Text cells that carry their own text, with or without formatting runs, are skipped. Formula cells give no result, neither number nor text. Formulas written with the older record id are not recognised. A sheet with no ROW records yields no cells, and a row block stops at the first unexpected record, such as merged cells, so later cells vanish. Every cell before the sheet's end should be read, and each formula should offer the result the file stores for it, because contact lists often come from such tools.

The cell variant in CellBlock holds Blank, BoolErr, LabelSST, MulBlank, MulRK, Number, RK and Formula. LABEL (0x0204) and RSTRING (0x00D6) are only listed in BelongsToRowBlock, so they are stepped over and their text is dropped. Formula is declared as CellRecord<0x0006, 0>, which probably means nothing past the row, column and format is taken as part of the cell. The String follow-up has no Decode at all. A FORMULA record carrying the older id 0x0406, or a TABLE record carrying 0x0236, is not recognised. So a file from a small export tool can give an almost empty sheet.

For the text cells I add Label and RString as CellRecord types with a UnicodeText read from offset 6, the same place LabelSST keeps its index, and append them to the Cell variant. RString's formatting runs come after the text and can be ignored. The text is not in the shared-string table, so the workbook side needs somewhere to keep it. A per-workbook text arena, filled through a SetCellText helper and cleared wherever the sheets are cleared, lets cells keep pointing into it without one allocation per cell. I bring UnicodeText into Worksheet under that name so the declarations stay short.

For formulas, the 8 result bytes follow the 6-byte cell header. That is why the fixed size becomes 14, and why NumberValue reads F64 at offset 6. When bytes 6 and 7 of the result are both 0xFF, the value is a NaN that no computation produces, and byte 0 then gives the kind: 0 text, 1 boolean, 2 error, anything else empty. A Result() method returns that kind and BooleanValue reads byte 2. The text itself comes from the String follow-up, which now decodes its UnicodeText from offset 0. kOldType = 0x0406 goes into IsCellRecord next to kType, and Table gets kBiff8Type so that ReadFollowUps accepts both ids.

Row-block boundaries need rethinking. Today a block without a DBCELL ends before any record that BelongsToRowBlock rejects, so a merged-cells record or a stray data-table record in the middle cuts the block, and the cells after it are never seen. I invert the test: the block ends only before the records the sheet reads itself (BOF, EOF, Index, Dimensions, Window2) and before a ROW that follows its cells. Everything else is stepped over. A whitelist of records to end on seems safer here than a list of records allowed to stay inside, because unknown records then no longer silently end cell reading. Blocks may also start at a cell record, because some writers emit no ROW at all. CellTable::RowBlock::Opens captures that, and IsCellRecord becomes an inline switch in the header so that both the table and the sheet can use it.

The risks are these. A record lying inside a block that is really a sheet-level record the sheet wants would be swallowed if it is missing from the end list, so that list needs a check against what Worksheet::Read handles. A Label or String whose declared length runs past the record must not read beyond it, which is why the read goes through the record's measured size rather than the available bytes. The Worksheet::Read comment should say plainly that every cell before EOF is read.

Tests should cover several cases. A sheet made only of LABEL, RSTRING and NUMBER records with no ROW or DBCELL should yield all cells with their text. A MERGEDCELLS record between two cells should not drop the second cell. A formula with each result kind, including a text result taken from its STRING record, should report the right kind and value. Formula ids 0x0406 and table id 0x0236 should be read the same way as the current ids. Reloading a workbook should clear the old cell texts.